Several GUI test classes copy the same setup and teardown word for word. These include the resume test, the practice wrong-book test, the redo test, the progress window test and the practice feedback test. Each one builds a standard fixture bank and points the program folder at it. Each opens a fresh learner store in a temporary folder, installs a message recorder, and afterwards deletes every top-level window and resets everything. The copies already drift: the folder member is called `dir` in some classes and `learnerFolder` in others. I want this world set up and torn down in one shared place, with each test keeping its current behaviour.

Today TestResume holds its own unique_ptrs for the FixtureBank, Tado, the learner QTemporaryDir, the LearnerStore and the MessageRecorder. Its init fills the bank, calls AppPaths::SetProgramFolderForTests, opens Learner.db and calls SetLearner. Its cleanup deletes all top-level widgets through QPointer, clears the learner and resets each object. The other test classes repeat this almost exactly. TestRedo differs by setting error signs on the bank before the program folder is pointed at it.

I'll gather this into a shared support helper, LearnerWorld, which the test classes inherit privately. StartWorld returns bool so that init can wrap it in QVERIFY, as the inline open check does now. StopWorld does the cleanup. Inheriting the members, rather than holding a helper object, keeps the names bank, store, messages and learnerFolder available inside the test bodies unchanged. StartWorld takes an optional callback on the FixtureBank that runs after fillStandard, so TestRedo can add its error signs.

I need to keep the teardown order as it is: windows first, then SetLearner(nullptr), then the store, Tado, messages and bank. Windows probably still touch the store while they are destroyed. The classes that used `dir` have to switch to `learnerFolder`; in TestProgressWindow that affects the CSV export paths. TestResume itself needs nothing beyond the include and the base class. Its setup matches the standard world, and Ticker::SetManualForTests stays in its own initTestCase. The existing test functions are the check: they should pass exactly as before.